Antialiased text drawn in a colour over existing pixels has no test that checks how it mixes with them. The turned-text check for reused coverage is also still set to the old range, where points lie between 512 and 1024, on a 680 by 680 surface. I want a test on 32 and 24 bpp surfaces showing that each channel comes out as (colour × coverage + pixel × (255 − coverage) + 127) / 255, so the output matches GDI's rounding exactly. I also want the turned-text check moved to the range where coverage is now reused, with points on both sides of that range's edges.

The turned-text test currently draws on a 680 by 680 surface. Its comment says the points lie between 512 and 1024 with the text's reach, so kept coverage is drawn again there. Only the last point reaches below 512 and has to be filled afresh. The list of angles includes 3599. The test compares kept coverage against a direct fill, and at right angles the turn leaves tiny terms that only an exact match of the rounding keeps correct. Nothing anywhere checks what colour a partly covered pixel ends up with. A wrong blend in the rasteriser would pass every current test as long as the kept coverage and the direct fill agree with each other.

The range where coverage is kept now sits at 128 to 256, not 512 to 1024. So the test has to move with it. I shrink the surface to 260 by 260 and pick five points whose text stays between 128 and 256, where the coverage should be reused. I add four points whose text crosses 64 or 128, such as {121, 67} and {63, 170}, so that both the lower boundary and the next band down get exercised as fills done afresh. I drop the 3599 angle from the list. The remaining angles still cover the near-right-angle cases through 900, 1800 and 2700, plus the negative and wrapped angles -300 and 4050. I keep the comment's point about exact matching at right angles, because that is still the reason these angles are chosen.

For the blend, I want a check that does not depend on knowing the internal coverage values. I can read them from GDI's own output. I draw white text on black, and each pixel's red value is then the coverage. I draw the same text, in the same font and at the same place, in another colour over a second surface. That surface probably starts with a non-uniform pattern, so each destination pixel differs. Every channel of the result must then equal (c·k + d·(255−k) + 127)/255. I choose an ink of 250, 128, 3 so the three channels sit at very different levels. I use a 30-pixel 宋体 font, whose edges should give plenty of partial coverage.

There is a weakness to guard against: if the text came out fully covered or not covered at all, the formula would hold trivially. So I count pixels with coverage strictly between 0 and 255 and require more than 100. I run the check at both 32 and 24 bpp, because the 24 bpp path packs pixels differently and could round differently. Each failure message names the bpp. I select the font in and out and delete it, so no GDI objects leak between iterations.

The comparison counts mismatches and expects zero, rather than allowing a tolerance of one. Off-by-one rounding is exactly the kind of error this test is meant to catch, so the +127 rounding term is pinned exactly.